ADX and the oscillator built on RMA can only be computed one row at a time through `update`. Batch callers need whole columns processed quickly. The results must match, bit for bit, what repeated `update` calls would produce. To allow that, RMA's settled average has to be reachable outside the object.

Right now RMA keeps its seeded average in `current_`. It advances it inside `update` with the RSI-style form (value + current*(n-1))/n, written inline. A batch loop in ADX or the gain/loss oscillator would have to call `update` on every row. Each call goes through the finite check and the optional return, and the average cannot stay in a register. That loop could write the formula itself, but then two copies could drift apart. Even a rewrite into a fused or multiply-by-reciprocal form would change the rounding and break the match with `update`.

So I move the formula into a static, always-inlined `step`, and `update` calls it. Batch code calls the same `step` and gets the identical expression. I add `settled` and `settle` so a loop can read `current_`, work on a local copy, and write it back. These are only meaningful once `seeded_` is true. Callers have to guard on their own has-value or seeded state, and must skip non-finite inputs the same way `update` does. Tests should run `update_block` against per-row `update` and compare exactly. They should cover the seeding boundary, NaN gaps, and block lengths that are not a multiple of the lane width.